Expanding book abbreviations currently turns a name that is already written in full, such as "Song of Solomon 2", into "Song of Solomon of Solomon 2". Generated links built that way resolve to nothing and get dropped. A name that is already spelled out should stay as it is, so those links resolve.

expandBookAbbreviation matches a table key against the first n code units of the text, ignoring case, and substitutes the full name. The key "Song " is also how "Song of Solomon" begins, so a name that is already complete matches again and grows. The existing table test even pins the doubled output. The fix belongs at the same point: if the text already starts with the winning entry's full name, compared the same way and followed by a blank or the end of the text, the text is returned unchanged. I am not adding a special case for this one book, because the rule works for any key that is a prefix of its own name.

Edge cases the table test should pin down: an uppercase spelled-out name, the name with nothing after it, "Song 2" still expanding, and "Song of Solomons 2" still expanding, because no blank follows the name. In the corpus check, 25 links that were counted as removed now resolve. The removed count drops from 119 to 94, so verses.encoded becomes 3386 − 94, and the comment should say why.